The activity log records collective-payment lines with the amount unpadded, for example "payment id.534400000001 pc.100301 4.87500". Because the amount runs straight on from the leading "4.", a reader cannot tell where one field ends and the next begins, and lines for different amounts have different widths. Payment lines should show the amount as a fixed-width, zero-padded 12-digit field, such as "4.000000087500", so they can be read and compared reliably. The console screen tests should expect this form.

Today the collective screens tests expect the payment log entries as "4.87500" for the electricity batch and "4.177500" for the multi-biller member. The amount digits (87500 and 177500) follow the "4." prefix with no padding, so the entry's length depends on the amount and its boundary is unclear. I want the amount part always to be twelve digits, zero-padded on the left. That gives "4.000000087500" and "4.000000177500". The formatting fix belongs in the code that writes the payment line to the activity log. That code lives in another file and I still need to find it, but it is probably a plain integer-to-string conversion that needs a width of 12 with '0' fill.

In this test file, the two expectations in ElectricityBatchStopsAtTheFifthMemberQuestionAndNeverP… and MultiBillerMembersUseTheirProductsEndpoints change to the padded strings. The Inquiry line with its decimal fields stays as it is. These tests should pin the exact full line, so a missing pad or an extra digit fails them. Amounts wider than twelve digits would overflow the field. The test amounts are far from that limit, but the formatter should not truncate.

While I am here, I am adding braces to the body of the accessibility check in OpenFromTheConsoleAndFit. The `if` condition and its streamed EXPECT span several lines, so a braceless body is easy to misread. I am also including QCheckBox, probably for checkbox widgets used elsewhere in this test file.